Controlled child processes started by the test bench always get /dev/null as stdin, so tests cannot feed input to a program under test. Tests need to be able to choose a file for the child's standard input. When no file is given, the child should keep reading from /dev/null.

Right now CtlProcess::start forks. In the child, it opens /dev/null read-only and dup2s it onto STDIN_FILENO, then wires stdout and stderr to the out and err pipes. So every program run under the bench sees an empty stdin. I want an input path on the start options (`how.input`). An empty path falls back to /dev/null, which keeps current callers unchanged.

The path string must be built before fork, next to cwd, because only async-signal-safe calls are allowed in the child. Allocating a std::string there is not. In the child I just open input.c_str() and dup2 it. The result of open is still not checked, the same as with /dev/null today. A missing file probably leaves the child with the bench's own stdin, not failing loudly, and that deserves a look. The CtlStart option struct needs the new input field. A test should start a process that echoes its stdin, with a given file and with none.